The storyboard view shows each scene only as a coloured cell with its number, its label and its duration, so telling scenes apart means reading their names. Each cell should instead show the scene's first picture, meaning the tape's frame at the scene's in-point, the way a real storyboard does. The pictures have to be decoded in the background so the storyboard stays responsive and redraws as each one arrives. A cell whose picture is not ready yet, or whose scene has no file behind it, should show black in that place.

Today StoryboardPane::Paint fills each cell with the clip's colour and frames it. It then writes three things in three rows: the position number near the top, the ClipLabel in the middle, and the short timecode of the duration at the bottom. Nothing in the cell shows the footage itself. The pane inherits MoviePane's constructor and owns no decoding machinery. The timeline already gets waveforms through a StartWaveforms(toolkit) call from the window, and that is the model I will follow.

I will give the pane a ThumbnailCache, held in a unique_ptr and created by a StartThumbnails(toolkit) call. The cache's callback invalidates the pane, so each picture that finishes decoding triggers a repaint. Because the cache type is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file, which includes the cache's header. I also delete copy construction and copy assignment. In DesktopWindow, StartThumbnails is called right after the storyboard is created. Decoding in the background instead of synchronously inside Paint keeps painting cheap. It also lets the cache de-duplicate requests by file name and trim start.

The cell layout has to change to make room for the picture. The number moves to the top left, and the duration goes on the same row, right-aligned. The label moves down to the bottom. PictureRect(index) centres a 48-pixel-high box 24 pixels below the cell's top. Its width comes from the cache's kWidth/kHeight aspect, so the picture keeps its proportions. The pane asks for a picture only if the cache exists, the clip has an asset, and that asset has a non-empty file name. The request key is clip.GetTrimStart(), since a scene's first picture is its in-point in the tape. Get may return null while decoding is still running, and in every such case the box is filled with look::kVideoBlack, so the layout never depends on readiness.

Tests need to know when decoding has finished, so ThumbnailsBusy() is exposed, and PictureRect is public so tests can find where each picture lands. A test should open the demo and switch to the storyboard, then wait until the pane is no longer busy and grab the widget. For each scene it extracts the tape's frame at the trim start with ffmpeg, scaled to the picture size. Several scenes may open on similar frames, so the test should not demand an exact match. Instead it should check that each cell's mean difference from its own frame is no greater than its difference from any other scene's frame, and that it is small.